Bulk loading a collection is slow today: the only way in is one insert per pair, and each insert writes its own small log record and may sync the log (every time in the always-sync mode). Loading many thousands of vectors pays that cost per vector. I want a batch insert that gives exactly the same log bytes, data file and reopened collection as inserting the pairs one by one. It should write and sync the log in large groups, and a crash at any point must still leave a clean prefix of the batch.

Right now `Collection::insert` checks the dimension, takes `wal_mutex_`, and calls `Wal::append`. That call encodes into `record_`, writes that one record through `write_record`, bumps `appends_since_sync_`, and syncs when `sync_due()` says so. Then it applies the pair to the data file and index while still holding the lock. For a bulk load that means one small writer call per record, and possibly one fsync per record.

I will add a batch entry point that takes the ids, a callable for the i-th vector, and optional payloads. First it counts the prefix of pairs whose vectors have the right dimension, so a bad length is refused before anything for it is logged, as insert does. For that prefix it works in groups. It frames records into runs of about `kRunBytes` (1 MiB) with a new `Wal::write_run` that hands each run to the file in one write. It keeps going until roughly `kGroupBytes` (32 MiB) of log has been written, measured with a new `end_offset()`. Then it calls a new `sync_if_due()` once, and only after that applies the group with `apply_insert_no_wal`. Applying after the sync keeps the data file from ever holding a record whose log record is unsynced, when the sync mode asks for syncs.

To support runs, `write_record` becomes `write_records`, which takes the size of the first record so a write failure still maps to the right field. A record that cannot be encoded ends its run; the records before it are written and applied, and then the error is returned. A failed write leaves nothing of its run in the file.

Tests should check that the log and data file are byte-identical to one insert per pair, with repeated ids. They should also check the collection after a reopen, a wrong-length vector in the middle of a batch, and injected write and sync faults leaving a prefix.